Sizing a column to fit a very large number of texts (up to around a million) costs too much today, because each text is measured with the full shaped width. I want a cheap width measure for this case. It must never come out narrower than the text as actually drawn, so column contents never clip. This includes kerned pairs, ligatures, non-ASCII characters and invalid UTF-8.

Today TCanvas only has TextWidth, which hands the whole string to the text cache as a QString and gets back a shaped width. That is correct, but doing it for every cell when fitting a column to a million entries is expensive. I will add SumOfCharWidths, which decodes the UTF-8 by hand and adds up each character's own advance through the cached CharWidth. There is no shaping and no kerning. Kerning in the fonts we use only pulls characters together, so the sum should be an upper bound on the shaped width. I will not cache whole strings: that would still pay for shaping each distinct text once, and columns are mostly distinct.

The decoding has to match what ToQString does. A lone continuation byte, 0x80 to 0xBF, counts as U+FFFD. So does a truncated or broken multibyte sequence, and scanning then resumes at the offending byte. The test in the no-surface canvas case pins down that the sum is at least TextWidth. It covers kerned capitals like "AVAVA Te", Polish diacritics, ligature candidates "fi ffl", narrow "iiii", the bytes 0xFF 0xFE, and the empty string. All of this runs without a surface, so it also checks that measuring still works there.